The comments in the table check-and-repair code need cleaning up. CheckAndRepairTable numbers its checks 1 to 4, but the numbers hide the one fact that matters: the order decides which error code a file with several faults gets. The note above SlotsToKeep calls the later copy of a repeated id "the untouched original", which misdescribes what an interrupted compaction leaves behind. Both comments should say what is actually true so later edits do not break either guarantee.

CheckAndRepairTable runs its checks one after another and returns at the first that fails. First the header must be readable and start with "WEDB". Then the counts must be plausible: recordLength at least 4, recordCount not negative, nextId positive. Then the stored version must not exceed kVersion, and then the field catalogue must be readable in full, with an fstat failure giving OpenFailed. The comments number these 1 to 4. That invites someone to renumber or reorder them without noticing that the order is the contract for which StoreError a caller sees. A damaged header with a high version must still report NotADatabase rather than VersionTooHigh. I will drop the numbers and add one sentence saying that the first failing check decides the error code. That states the rule directly. Leaving the numbers in place would only hint at it.

The note on SlotsToKeep calls the later copy of a repeated id "the untouched original". The code keeps the later copy and drops the earlier one, and that part is right. The wording is what is off: the later slot is the source that the interrupted move read from, and the point is that it is still whole, while the earlier slot may be a torn write. I will reword it to say that.

This is comment-only, so behaviour does not change. A test worth having, if one is not already there, would feed a file that fails several checks at once and assert that the earliest check's code comes back.